When a custom entry merged into a script contains a Ctrl-Z byte, every section after it in the script is hidden. Text-mode reading stops the script at that byte, so the next merge loses those sections. Merged entries should never cut off the rest of the script.

MergeCustomEntry already cleans the incoming entry before it takes the file lock on the script. It strips every '\r' with std::remove, and the CRLF endings are presumably added back when the file is written. Other bytes are kept as they are, and the existing BinaryBytesOfTheEntryAreKept test depends on that. The exception is byte 26. In text mode a reader stops at that byte, so a script holding it looks as if it ends inside the inserted entry. The next merge reads that shortened script, writes it back, and the later sections are gone.

I will widen the filter to a remove_if that drops '\r' and a new constant, kCtrlZ. I will also add a comment saying why Ctrl-Z is removed and no other binary byte. The alternatives would be to refuse the entry or to read the script in binary mode. Both go further than needed, and changing how scripts are read probably affects other readers. A test should merge an entry whose value contains \x1a into a script that has a section after the insertion point. It should check that the byte is gone, that the value reads C=3, and that the following [4010] section is still there.